Tube rings are oriented only by parallel transport. On a winding branch, the texture's u = 0 seam drifts around the limb, so a bark texture can't reliably keep moss on the upper side. We want an optional way to start each ring on the side facing a chosen direction, such as up.

make_tube finds each ring's normal by carrying the previous normal along the spine. That projection falls back to perpendicular when it collapses. It keeps the frames smooth, but it says nothing about where u = 0 points in the world, so moss painted at one edge of the texture lands wherever the transport drifts. I'll add a reference direction to TubeOptions that defaults to zero, so existing callers keep the transported frames. When the reference is non-zero, I overwrite each normal with the reference projected onto that ring's plane. I do this after the transport pass and before the binormals are taken from the cross product.

The edge case is a spine segment nearly parallel to the reference. There the projection gets short and its direction swings. When the projected length is at most 0.2, I reuse the previous ring's normal re-projected onto the current plane. At i == 0 I keep the transported normal. The forest limbs will pass an up vector. A test should check that u = 0 faces the reference on a curved tube, and that the frames stay continuous where the tube turns vertical.